When a video plays, its subtitle or lyric line sits in a strip under the picture instead of over it, because the video is a native window that no label can be drawn on. The line should appear over the video's picture, the way subtitles usually do, wherever the engine can manage it. Elsewhere it should stay under the picture: under a waveform, or when the engine cannot draw it.

Today setLine only sets the QLabel m_line's text and shows it when the text is non-empty. The label sits in the layout below m_pictureStack, so over a video the line lands under the picture. It cannot simply move over the picture: the video view is a native window, and no label can be drawn over it. The mpv engine can draw text into the picture itself. So I will give MediaEngine a virtual setOverlayLine that returns false by default, override it in the mpv engine, and have the engines that wrap others forward it to their inner engine.

On the player side, one place decides where the line goes. It asks for the overlay only when the text is non-empty and m_videoView is the current widget of the stack; in every other case it passes an empty string, so a stale overlay is cleared. The label stays visible for a non-empty line unless the engine accepted the line and it really is over the picture. That covers engines without pictures and engines that refuse. The choice must be remade whenever any input changes: in setLine, in showPicture when the stack switches between the video and m_blank, and in dropVideoView after the view goes away. The label keeps holding the text, so line() is unchanged. Tests should pin down three things: a text-only engine still shows the label; an engine that accepts hides the label only while the video is current; and switching to the blank picture clears the overlay and brings the label back.